Every part of the analysis window (graphs, navigation, table, summary, export, print) can write any field of the window's shared state, so it is unclear who changes what. Zoom, drag, table mode, navigation range, yield tables, the current data set and the summary all sit together in one struct. Parts also find each other through lookups that can come back empty, and the picture renderer has to add a printer itself when one is missing. Each value should have one owning part that others only read, and every part should always be present and reachable in its real type.

Today ChildParts holds the six parts as unique_ptrs to the small interfaces declared here (ChildGraphPart, ChildNavigationPart and the rest). Those interfaces only list what the window itself calls. Anything a part needs from another part goes through lookups like ChildGraphs::Of(window), which return a pointer. So callers null-check: the picture renderer checks both graphs and the current data set, and installs a ChildPrint into Parts().printer when ChildPrint::Of finds none. Meanwhile ChildState is a mutable grab bag. It holds tableMode, overviewMode, headerWidthsChanged, label widths, drag state, yieldSummary, the navigation range, saved zoom, placeholderActive, outputNames, currentDataSet and the three StringGrid tables. Every part holds a writable reference to it, and the comment on HeaderControlSectionResize even says it "sets headerWidthsChanged" on shared state.

The fix is one owner per value. ChildState keeps only what the window writes while loading, emptying and applying settings: periods, captions, devices, data sets and days. Parts get it as const. Each part keeps what it changes itself: navigation holds its range, graphs hold the selection and zoom, the table holds its grids, and the summary holds its text. Others read that text through a const accessor on the overview interface, which is empty for short spans and on the Overview tab. For reaching parts I store them in ChildParts by concrete type (ChildGraphs, ChildNavigation, TablePart, YieldSummaryPart, ChildExport, ChildPrint). The window then hands out references that cannot be null, so callers can use Selection() or Range() directly. Widening the interfaces to cover every cross-part read would just rebuild the grab bag behind virtual calls. The interfaces probably stay as what the concrete classes implement.

Storing unique_ptrs to forward-declared types means ChildParts needs an out-of-line constructor and destructor, defined where the full types are visible. I also delete copying, which the unique_ptrs forbid anyway, to make that explicit. Teardown order needs care. The data sets hold series on the charts and graph lists among the widgets, so the window's destructor must have the graphs part release its hold on the data sets before state_.FreeAnalysis(). A dangling current-data-set pointer in the graphs part is exactly what could bite there. I also need to recheck the header comments, since "into ChildState" no longer describes where the tables go.

Callers have to follow. The analysis tests switch to window->Navigation() and Graphs() and read State() as const. The picture renderer drops its printer fallback and its null check on the graphs part, and reads the navigation start from the navigation part. A test should open a window, step through tabs, spans and the table, and check that the summary is empty on short spans and on Overview. It should also check that a header resize still counts as the user's change of widths, that every part accessor is usable straight after construction, and that closing the window frees everything without touching freed chart series.